The report engine can prepare a report and write it to a PDF file, but it cannot send a report to a printer. Users want to print the application report (for example the "Rapport de candidature") directly, with every prepared page on paper at the template's page size. When no printer is installed on the machine, printing should fail with a clear French message, "Aucune imprimante n'est installée sur cet ordinateur.", not silently or with a cryptic error. This matters because many users print rather than save files.

Today the engine turns a template into a Report whose pages come from prepare(), and the PDF path writes those pages out, with the title and metadata checked by the existing tests. There is no printing path. I want a small output layer beside pdf.h. preparePrinter sets page size, orientation and document name from the Report. paintOn paints every prepared page onto any QPrinter and returns whether it worked. printReport finds a printer, optionally shows a dialog, calls paintOn, and reports a French error string on failure.

I split painting from choosing the device so the painting can be tested headless. A QPrinter in PdfFormat with an output file name goes through the same paint code a physical printer uses, and the result can be read back with QPdfDocument. That is better than reusing the PDF writer, which probably draws through its own device and would not exercise the printer setup. The page size must come from the template rather than the printer default. The sample's 212 mm width is a good check for this, because it matches no standard paper size.

The test prepares the sample with a long memo so that there are several pages. It checks that the printed page count equals r.pages.size(), that page 0's width is within half a point of 212 mm, and that the substituted "Titre imprimé" text appears. The no-printer case can only be checked where QPrinterInfo lists none, so the test skips it otherwise. It calls printReport with no parent and no dialog and compares the exact message.